Messaging today carries text only. Announcements hold an attachment count, but staff have no way to attach a file while composing, and readers see nothing they can open. Conversations cannot carry a picture, a video or a GIF, even though coaches and players share a lot of those. What is wanted: staff can join files to an announcement as they write it, and see each file upload, its size, and a way to remove it. Readers can open those files. In a conversation, anyone can send a picture or video, or pick a GIF from a search.

The messages page holds a composer as an optional Compose with a Draft, an error and a busy flag. Beside it sit an optional player picker, a set of pending message ids and a sequence counter. An Announcement carries only `attachmentCount`, so the row chip shows a number and the detail view has nothing to list. Conversations render `m.content` as text and nothing else. The model is moving to `std::vector<Attachment>` on both Announcement and Draft, so the page has to follow.

For the composer, I keep the files in Compose rather than directly in the draft's attachments. A file is picked and starts uploading at once, and until its address is known it is not a real attachment. Each ComposeFile carries a local id from a new `uploads_` counter, the Attachment, and an `uploading` flag. The remove button can then name a file by a plain number, and an upload that finishes after the file was removed simply finds no match. Submit probably has to copy only finished files into the draft, and probably should wait or refuse while any file is still uploading; I need to check that in the submit path. The picker is hidden once `kMaxAttachments` files are listed, and the input advertises `kMaxAttachmentBytes`.

For conversations, `sendMedia` uploads and then sends, and `sendGif` sends a chosen address. Both, together with the existing text path, need the same step: append to the open conversation, mark it pending, and surface a failure. So I factor that into `appendMessage(m, failure)` rather than copying it three times. The GIF picker is its own optional state with a query, the choices, a state string ("loading", "error", "missing-key" or empty), a request counter and a debounce TimerId, which is why the header now needs the scheduler. Typing restarts the timer. Each search bumps `request`, and an answer that carries an older number is dropped, so a slow early reply cannot overwrite a newer one. Closing the picker cancels the timer, and closing the conversation or leaving the page resets it.

Tests should pin several things. A stale GIF answer must be ignored after a newer search. Removing a file mid-upload must leave nothing behind when the upload completes. The attach control must disappear at the file limit. A missing GIF key must show the "missing-key" state rather than an error. A refused media send must show its failure text and clear the pending mark.